Reports that carry large pictures, such as the PLC ladder pages, hold a full page-sized image for every page from the time they are prepared. That takes a lot of memory. Pictures should be drawn only when a page is painted, and they must look exactly as they did when the report was prepared. Painting many pages in turn should reuse one picture buffer rather than allocate a fresh one for each page.

Today ReportPagePainter::paint draws a Picture op straight from op.image, so every laid-out page carries its own finished QImage. The ladder pages are the worst case: DrawLadderPage builds a whole RGB32 page at the output scale. The other files are moving toward a DrawOp that can instead hold a drawing, meaning a size, a scale and a paint callback that captures the cells as they stood at prepare time. The painter has to handle that case. When op.image is null and op.drawing is set, I render the drawing into a raster and draw that raster into op.imageRectMm, which keeps keepAspect placement identical to the pixel path. Rendering into a temporary for each page would bring back the per-page allocation during printing and export. So I add an optional QImage *raster that callers can pass once for a whole run of pages, and when it is null I fall back to a local image. Existing callers keep compiling because the new argument defaults to nullptr.

The tests should pin down several things. A drawn picture must render pixel-identical to the same picture given as an image. The laid-out op must hold no image. Pages painted one after another through one raster must each match the page painted alone. A copy of the raster taken between pages must keep its contents, which relies on QImage's implicit sharing detaching before the raster is reused. Finally, editing the ladder grid after a report is prepared must not change what that report shows.